The web build of the calculator can only hold one window on the page: the calculator's main form. The page now also needs the designer window, which has its own controls, a plotted picture, menu commands, a clipboard copy, and a close that hides it instead of ending the program. Today every call into the page assumes the single form, and a second window cannot be taken over or receive events. Each window on the page should be adopted and driven independently, with events, commands and writes routed to the right window. Only closing the main window should end the program.

Today WebForm does everything itself. Its constructor calls lctune_web_adopt with kForm1's name and font and with kControls.size(), and it stores itself in a single file-scope pointer, current. It refuses a second instance with a logic_error. Controls cross to JavaScript as indices into kControls. lctune_web_dispatch and lctune_web_end both forward to current. None of the extern functions say which window they mean: text, write, selected_index, message_box, move, set_caption, show, quit and destroy. That is fine while the page holds one window, but the markup now carries several windows from kPageWindows, each tagged with data-window. The designer has its own controls, its pictures and its commands.

I'll split the per-window work into a class, WindowOnPage. It takes a PageWindow and the Dispatcher that owns it, and it computes its index as its position in kPageWindows. Every JS import that acts on one window gains a leading window index. The single pointer becomes an array of WindowOnPage pointers, one slot per page window. That lets lctune_web_dispatch check the window number against the array's bounds and against null before it dispatches. A separate mainForm pointer keeps lctune_web_end aimed at the program's main form, because only that window ends the program. I prefer composition over making WebForm a base for every window: the designer (WebDesigner) can then hold its own WindowOnPage over the designer's entry and be its own dispatcher, and nothing in WebForm has to be generalised. Control lookup (IndexOf, FirstFocus, FindControl) now goes through the window's own description instead of kControls.

The adopt errors keep their shape, but a missing window is named from its own description and a missing control by its name in that window's controls. The "already holds" check becomes per slot, so the main form and the designer can coexist, while a second copy of either is still refused.

Batching needs more thought. A command run from the designer can write to the main form too, and the reverse can happen as well. So before a message box, a clipboard write, Show, Quit, and at the end of a command, I flush every adopted window (FlushAll), not only the one that ran. Flush also sends a pending plot. SetPlot encodes the TuningPlot into one double array plus texts joined by '\n'. That encoding must match LctunePicture.decode in web_window.js exactly: header numbers, three optional rects each with a presence flag, three scales, segments, polylines, then the texts. Only the last drawing of a command is kept, so repeated redraws cost one call. A picture name the window lacks is ignored, just as an unknown control is. The clipboard call suspends like the message box does, so I flush first.

Commands from menus and links arrive through a new export, lctune_web_command. It is bounds-checked like dispatch, and DispatchCommand checks the command index against page_.commands. The control and command paths share Run, which sets the separator, dispatches through the owner, resets the separator, flushes all windows and clears the read cache. WebForm keeps MoveTo, SetCaption and Quit, passing page_.Index(). Its Show and DispatchEvent move to WindowOnPage.

The JS side needs the matching changes: a window argument on every import that acts on one window, plus lctune_web_plot, lctune_web_copy, lctune_web_is_shown and lctune_web_command. The header needs the WindowOnPage declaration. The markup stamp form goes to 3, so that an old page is rejected as coming from another build. Tests should pin down the markup for both windows: the designer's controls each appear once, its boxes are read-only, its picture is a canvas, and it carries data-hides. They should also check that the page marker expands to the main window, the designer and the links. The plot encoding is worth a round-trip test against the decoder if one can run.